When a playlist is opened that another tool wrote, rows the player will not play are named only when Save is pressed. Until then the list gives no sign of which rows are trouble. The list itself should show this as soon as it loads. The row that falls back to something else should be amber, rows the player cannot play should be red, and a row it plays should keep the list's normal near-white. A user can then see the problems before saving.

The scenario test opens a playlist written by another tool, waits for the window title, and then presses Save to reach the "Check before saving" box. Nothing in the test checks how the rows look before that. In this playlist, row 0 is the fallback row, row 1 is one the player plays, and rows 2 through 5 are ones it will not play. I want the test to pin down that the list draws these states as colours. It should first wait for the six rows, failing with the row count if they do not come. Then it reads each row's drawn colour through the list helper's row_colour. Colouring probably happens after the rows appear, perhaps after a background check, so a single read could race. The test therefore polls every 100 ms for up to 5000 ms until amber and red show where expected, and then asserts.

I test colour classes, not exact values, so the check holds if the palette is tweaked. A colour counts as red when its red channel beats both green and blue by more than 40. It counts as amber when red beats blue by more than 60, green beats blue by more than 30, and red beats green. Row 1 must be neither, which covers the near-white. The messages print the colour in hex. The list helper needs to expose row_colour, and the drawing code must actually paint these colours. Both still need a look.